Three preview tests are written unlike the rest of the suite. Two of them hold a local reference to the main form and go through it, and one of those captures it in a lambda. A third keeps a frame table fenced off from the formatter. That makes the tests uneven to read. It also ties them to the form object that existed when each test began, which would go stale if that object changed. I want these tests to reach the form the same way every other test does, and to pass the formatter without any opt-outs, with no change to what they check.

Today PlayLocksTheEditorAndPacesTheFramesUntilTheEnd and PlaysOnlyANormalFunlightOfAnOpenDocumentChosenByItsName each start with `auto& f = F();` and then work through `f`. The first one builds a `locked` lambda that captures `f` by reference. The lambda counts eight signs of a locked editor: disabled Tab1, Tab2, ListBox2 and File2, a disabled File2 menu action, busy cursors on Tab3 and DXDraw, and Button15 reading "Stop". The rest of each test calls the fixture's `F()` directly, as in `F().CheckBox5->setChecked(outer)` in the painting test. So the file uses two styles for the same thing.

Having two styles is a small cost to readers, but the local reference also fixes which form object the test talks to. It is bound once, right after `Open`. If `F()` ever hands back a different form later in the test, `f` would still point at the old one. That could happen after `Play`, after a click on Button15, or when the fixture rebuilds state. The captured lambda would then check a stale or dead object. I have not confirmed whether `F()` can return a new instance mid-test, so I treat this as probable fragility, not a known bug. Calling `F()` at each use removes the question.

The fix is mechanical: drop the local and write `F()` at every use, including inside `locked`. The lambda still captures by `[&]`, but it now calls the fixture accessor each time it runs. I considered keeping a local under a clearer name, or a pointer refreshed after each `Play`. Both keep the second style alive and need care to stay correct. The direct call matches the painting test and the rest of the file, and costs nothing that matters in a test. A few lines get longer, but none needs rewrapping. The `locked` expression, the `EXPECT_EQ` on the vector built from `CurFun` and the two `currentRow()` values, and the final `EXPECT_TRUE` on the DXDraw pixels all still fit the wrap.

The painting test wraps its `ticks` table in clang-format off/on. The table is already laid out the way the formatter would leave it. The one difference is the trailing comment on the first row, which the formatter aligns one column further right to match the comment on the next row. So I remove the two markers and accept that one-space shift. The rows, the hex colours and the comments keep their content.

Behaviour must not move. Every assertion still reads the same widgets and values. These include the intervals 150, 300, 300, 500 as the speed track bar goes from 50 to 0 at PlayPos 2. They also include the Back, Green, Green, Green, Back sequence under repeat, PlayPos ending at 1, the "Spiel" PlayText case, and CurFun moving to 1 and then 2 as ListBox2 changes row. Those cover the edge cases worth watching: the zero-duration frame keeping the prior interval, stopping after four ticks for three frames, and the clublight leaving Button15 disabled.

Because the tests only change shape, they should pass exactly as before, and that is the check. A run of the formatter over the file should leave it untouched. It is probably worth a look whether other test files also cache the form in a local, so the suite ends up with one consistent style.